The kit's sound code and its timers each keep their own private copy of the same rule for reading the clock: SDL's milliseconds, or the test's frozen clock while one is set. The two copies can drift apart. A change to how frozen time is read could then reach the timers and not the sound device's rest planning, or the other way round, and tests would see the two disagree about "now". The kit should have one clock for its own timing that both the sound code and the timers read. Behaviour stays the same otherwise.

In the audio file, now_ms() asks internal::FrozenClock() for the frozen value. It returns that value when it is zero or more, and otherwise returns SDL_GetTicks64(). The timers file has timer_clock(), which has exactly the same body. The audio code uses the clock when it opens the device, in RestAudioWhenSilent and UntilAudioRest, in PlaySound, and when StopChannel halts the stream. The timers use it in NextEvent's loop and in CreateTimer. Because the rule is written twice, the sound device's rest and the timers' ticks are computed from two separate functions that only happen to match.

I'll add internal::ClockMs() next to FrozenClock, in the file that owns gFrozenMillis, and declare it in the internal header with a comment saying it serves the kit's own timing. It can read gFrozenMillis directly instead of calling FrozenClock. Both local helpers go away and every caller uses ClockMs. I'm not moving the helper into one of the two subsystems, because neither should depend on the other just to tell the time, while the frozen clock's owner already sits beside both. I'm keeping FrozenClock, since it still answers a different question: is a test clock set, and to what value. The -1 sentinel keeps its meaning, and zero still counts as a frozen time. The value is still a Uint64, so the arithmetic in UntilAudioRest and plan_rest is unchanged.

Both callers include the internal header, so no further edits should be needed there. It is still worth searching for any other copy of the same "frozen or SDL" pattern. A test should freeze the clock and create a timer. It should then play a sound whose length ends at a known time and check that UntilAudioRest and the timer's due tick are measured from the same frozen value. It should also check that after unfreezing, both follow SDL's ticks again.